The file semaphore reports the failure behind a failed lock step as a bare errno. Every other failure in the os layer is an RcT code. Callers turn the errno into text on their own with strerror. The semaphore should report its failures as os codes, and callers should get the system's wording for them the same way everywhere.

Right now LockStep stores an int in last_error_, and LastError() returns it. It is 0 when another process holds the lock or when the open was refused. Otherwise it is EINVAL for a bad path, the errno unpacked from an os code from os_LockFileOpen, or the errno from os_LockFileLock when that errno is not EAGAIN. PlcRunLockC then calls std::strerror on it. This is backwards: os_LockFileOpen already returns a code that carries 0xE0000000 | errno, and I strip it down again. I will make last_error_ an RcT, defaulting to RC_OK. I keep the os code from the open as it is and wrap the other errnos with os_RcFromErrno. LastError() then returns RcT, and its comment changes to match.

Turning a code back into text needs a helper in StreamErrors, os_SystemWords. It returns strerror_r text for codes in the os range and "" for any other code. PlcRunLockC switches to it, compares against RC_OK, and drops <cstring>. The rule for treating a lock held elsewhere as busy stays as it is: c_Held with no failure. Tests should pin down three things. A held lock gives RC_OK. A missing directory gives os_RcFromErrno(ENOENT), and its words equal strerror(ENOENT). Codes outside the os range, such as RC_OK, RC_FAIL and OS_E_END_OF_INPUT, should give empty words.